The PDF/print/clipboard export test also asserts how image export handles an infinite or enormous scale. That check has nothing to do with PDF, printing or the clipboard. Each test should cover only its own subject, so the suite stays lean and its failures point at the right feature.

Right now `pdfPrintClipboard` checks that an empty chart can neither copy to the clipboard nor export a PDF, and that no `empty.pdf` appears. Then, before it looks up `pdftoppm`, one combined QVERIFY checks two more things: `w.toImage(QSize(100, 100), Inf)` returns a null image, and `w.exportImage` to `inf.png` with scale 1e300 fails. These are raster-export guards. Because both sit in a single `&&` assertion, a failure would not even say which half broke. I am doing the same tidying across the other test files, where I fold redundant assertions together and drop checks that a neighbouring test already owns.

The simplest fix is to delete that line. Nothing later in this test uses it, and no `inf.png` is expected. Deletion is only right, though, if the rejection of non-finite and overflowing scales is pinned down somewhere else, probably in an image-export or extreme-values test. That still needs a look. If it is not covered, I should move the check there instead, and split the infinity case and the 1e300 case into separate assertions.